Prepared reports with rich text views get large. Every row that holds a rich text writes the whole object into the page element, including the full RTF document and every property. This happens even when the row's document and properties are exactly the template's. The rich text should be stored only as what differs from its source object, so an unchanged row costs little more than its position. Files written before this must still load with the values they were written with. A property left at its default in such a file has to stay the default and must not pick up the source object's value.

Today a prepared object of the FullDifference kind, such as a rich text, is stored with its source string being just the class name. That is what `PagesState::sourceStringOf` returns for that kind. `appendOneElement` then writes `serializer.ObjectToAttributes(object)` against nothing and follows it with the difference text. So every rich text element carries every non-default attribute, the RTF document included, on every row. The source object already holds the template's document and properties. The element could be written against it, and a row whose document matches the template would lose PropData and Color entirely.

The obvious fix is to make the source string of these kinds the full attribute string, like other kinds, and to pass `entry->source` as the base to `ObjectToAttributes`. The trouble is older files. In them an element was written against the class default, so a missing attribute means "default". Read against a full source, that same missing attribute would silently inherit the template's value: a rich text whose Color was reset to the default would come back with the template's 0xFF. So the reader has to know which convention a file uses. I considered inferring it from element content, but that is ambiguous. An explicit mark on the dictionary is cheap and certain. The dictionary is the natural place, because it is where source entries and their source strings get built on load.

I'll add a `fullSources` flag to `PagesState`, defaulting to true. `sourceStringOf` stops being static and only falls back to the class name when the flag is false. `appendOneElement` writes against the source only when the flag is set. `Clear` resets the flag to true. On save the dictionary gets `sources="full"` whenever the flag holds. On load the flag is set from that attribute before the entries compute their source strings through `d.sourceStringOf`. A store loaded from an old file keeps writing the old way if pages are appended. Its existing elements stay consistent with their source strings, and it is saved without the mark. Mixing conventions within one file would be worse than keeping the old form.

There are edge cases. On save the dictionary item is cleared and has its text reset, and the attribute is only set when the flag is true. I need to check that `clear()` drops stale attributes, or that a reused item can't keep an old mark. The two-pass path (`firstPassOfTwo`) already uses `differenceText` against the source and is left alone. A hostile-file test finds the end of `<dictionary>` by its literal length. That no longer matches once the tag has an attribute, so it should search for the closing `>` instead. The existing saved-pages test expects the exact dictionary opening tag, which now carries the attribute.

Tests should pin down three things. First, a row whose rich text equals the template's stores neither PropData nor Color. Second, a row with a different document stores PropData. Third, both rows read back with the right RichText, Color and Width, from memory and after a save and load round trip. The saved file must carry the mark.

For older files I'll build a file by hand. The source is a full `TfrxRichView` with Color 0xFF, and the element is serialized with Color at the class default. I'll load it with and without the mark. Unmarked, Color must come back as the default. Marked, the element is read as a difference from the source and Color stays 0xFF. The RichText read from the element must match in both cases.